In the regulated edition the main window has no way to log in or to show who is logged in. When the data service demands a fresh login mid-session, the window ignores the demand. During heavy processing the only busy signs are the wait cursor and a disabled window. The taskbar shows nothing.

The regulated edition should have a login control in the header that tracks the current user. When the service asks, the window should prompt for a login, repeating until someone logs in or the user confirms closing. While the window is frozen, a waiting indicator and a taskbar busy mark should show. The research edition should stay as it is.

Today MainWindow builds the header from makeHeaderLeft and makeHeaderRight, and freeze only sets the override cursor and disables the window. Nothing reacts when the user service requires a login. I want the window to own a WaitingWidget over the central screen, so freeze can show it next to a shared taskbar progress mark. That mark is one for the whole run, so it belongs behind a free function, taskbarProgress(), and not to each window. I'll also add a LoginButton to the right header, but only when userService()->isRegulated(). The accessor returns null in the research edition, and the header comment should say so, because tests and callers must check for it. The button follows displayUserInitials through switchLoggedMode.

The tricky part is onLoginRequired. The service calls it from its own thread and blocks until it gets an answer. Calling reloginOrQuit directly there would touch widgets off the GUI thread. So I'll run it straight away if already on the application thread. Otherwise I'll post it to the application object with BlockingQueuedConnection, which keeps the service waiting as it expects. The window may be destroyed before the call arrives, so I'll capture it through a QPointer and skip the relogin if it is gone.

Tests should check that the research edition has no button, that the regulated edition gets one, and that a login demand prompts again after a failed password. Freeze should show the waiting widget.